The main window does not yet have the trip view or the knock view. Both should be created with the main window's other tool windows, and the rest of the program should be able to reach them. The gauge display also has no value for its knock gauge, so that gauge has nothing real to show. It should show the knock map's total count of knock events, so that a driver can see knock activity on the gauges without opening the knock map.

Right now the main window constructor builds GaugeDisplay with an empty std::function<int()> as the knock-count source, so the gauge has no value to read. The tool windows MalfCodesWindow, BankSelectorWindow and VeLearnView are made with make_unique after the gauge and its display-update hook are set up. TripView and KnockView need to join that group. The header gets forward declarations, unique_ptr members placed next to the other tool windows, and Trip() and Knock() accessors like VeLearnTool().

For the gauge, I pass a lambda that returns knock_->Model().EventsTotal(). I read through the view rather than keeping a separate count, so the number always comes from the same knock state the map shows. The gauge is built before knock_ exists, so the lambda has to check the pointer and return 0 while it is still null. That check covers any gauge frame that arrives between the gauge's setup and KnockView's creation. I need to confirm that KnockView really exposes Model() with EventsTotal(). TripView takes &app_.userDevices, the same pointer the gauge gets, so it can probably label the user devices.

Alongside this, KnockText gets a head length so the painter can draw the row label and each 4-character cell on the 8-pixel pitch. The grid then stays lined up with the highlight boxes whatever the width of the list font. A test should check three things. The gauge's callback returns 0 before KnockView exists and the events total after. Trip() and Knock() return live objects. KnockMapTexts gives heads of 7 and 6 for the standard grid and 8 and 6 for the boost grid.